The bot can only play a level from start to finish in one blocking call to playLevel. Callers that want to drive play a frame at a time need to advance the bot one frame per call, check whether the level has ended, and read the same result afterwards. Examples are a visible game loop or a viewer that shows each frame.

Today playLevel does everything in one call: it prepares the run, serves the level text, starts the level, loops over frames, and returns a LevelResult. The served level bytes live in a LevelAsset object whose destructor releases them when the call ends. That scoping is what ties the registry's pointer to a single blocking call. To let play span many calls, I am splitting the loop into a class with begin, step and result. It keeps the options, the give-up time, the frames still allowed, the react wait and an over flag as members. The level text becomes a long-lived string. Serving the next level releases the previous one, instead of a destructor doing it.

begin sets up the game and result_. In the constructor, stepMs falls back to 16 when it is zero or negative. step returns false once the level is over, or once framesLeft_ is no longer positive. playLevel probably just loops over step.

Tests should check that stepping to the end gives the same LevelResult as playLevel for the same seed. They should also check that step keeps returning false after the level is over, and that a newly constructed player refuses to step before begin is called.